The simple-view source and the neighbouring view files do not follow the project's formatter style. Many statements share one line, some lines run far past the column limit, if/else bodies sit on the same line as their conditions, nested ternaries are hard to read, trailing comments are misaligned, and one header's includes are out of order. Running the formatter on these files produces large unrelated changes, which buries real edits in reviews. The files should be brought to the formatter's output with no change in behaviour, so that later edits show only their real content.

The simple-view constructor resolves every control handle through the small lambda `r`, which wraps `board_.handle(name)`. It packs up to four assignments per line, such as `label51_ = r(main_controls::kUnitTime); label50_ = ...`. Several of those lines are very long. The same dense style shows up elsewhere in the file. `kResetReasons` is written as a four-per-row block. `ResetSimpleView` builds its `texts` array across ragged lines. `showGps`, `showModem`, `showSupply`, `showBattery`, `showDriver` and the sabotage branch in `RefreshSimpleView` all use single-line if/else pairs. The authorization and operator colours are chosen with nested ternaries written on one line.

None of this is a bug. The cause is simply that these files were never run through the formatter, or were edited by hand since. So the task is to reformat and nothing else. I want the result to be exactly what the formatter produces, not my own taste. If I hand-tune the layout, the next formatter run will churn it again, which defeats the purpose. That rules out keeping a compact multi-assignment style with a formatter-off region. It also rules out grouping the handle assignments into a table or loop. That would be a real refactor, and this is not the place for one.

The formatter's choices should land as follows. Each constructor assignment goes on its own line. `kResetReasons` becomes one string per line, aligned after the opening brace. `texts` becomes a column-aligned grid. Every if/else body is indented on its own line. The nested ternaries break with the `?` and `:` operators aligned, so the green, yellow and black (or red) choices read as a cascade. In `showInputs`, the `lamps` initializer and the `strPrintf` argument list get rewrapped to fill the line width.

The edge cases are about preserving content exactly. The reset-reason strings contain Polish letters in some entries and plain ASCII in others, and they include repeated entries ("brak karty SIM", "??"). Every byte and every index must stay the same, because `simpleModemResetReason` indexes the array by reason number. The `texts` array order matters too, since it sets which labels `ResetSimpleView` blanks. So does the `(lamp, bit)` pairing in `lamps`: bits 0, 1, 4, 5, 6, 7 must stay attached to the same shapes. Ternary precedence is unchanged by the new line breaks, but I'll confirm the conditions still read `(auth & 3) == 3` before `== 2`.

The same treatment applies to the companion files. In the header, `<vector>` moves after `<string_view>` to satisfy include sorting. The trailing comments in `DriverFacts` and `SimpleViewInputs` get realigned. The long `H` member declaration lists get rewrapped. The simple-view layout file gets its `kLinesTop` and `kLinesBottom` tables, one pair per line. The detailed-view file gets its `kInputLines` entries wrapped and `kPositionLabels` laid out as a grid. I should run the formatter over the whole directory rather than picking files, so that nothing is left half-formatted. Then I'll check whether any remaining files in the project differ from the formatter's output.

For verification, the build must be clean, and the existing tests must pass without modification. A pure reformat that needs test changes would signal that I broke something. The most useful check to pin down is a formatter dry run in check mode over these files, reporting no differences. Ideally that runs in CI so the style cannot drift again. A comparison of the compiled objects before and after, or at least of the string tables' contents, would also confirm that nothing semantic moved.